The mapping from an event log number (DB changes, administrative events, diagnostics) to its receive area is written three separate times. The meter image code does enum arithmetic, the report code has a switch, and the driver has its own table. If they ever disagree, the simulated meter, the driver and the tests would quietly use different areas for the same log. I want one shared definition that the simulator, the driver and the tests all rely on.

Right now `EventLogArea` in the meter image code works out the area by adding `log` to `MeterArea::kEventLogDbChanges`. That only holds as long as the three event log areas stay next to each other, in order, in the enum, and a number outside 0–2 produces a value that is not a real area. `EventLogReceiveArea` in the report code uses an explicit switch on `kEventLogAdministrative` and `kEventLogDiagnostics` and falls back to the DB-changes area for anything else. `ReadAsyncArch` in the driver indexes its own `kEventLogAreas` array by `log`. I'm keeping the switch version. It does not depend on enum layout, and its fallback is defined. I'll move it out of the report header into common code so everyone shares it, then delete `EventLogArea` and the driver's table.

Every caller then has to switch over. That means `EventLogs::BeforeRead` (its loop stays within `kEventLogCount`, so the fallback never kicks in there), `ReadAsyncArch`, and the tests for event logs, the sim server and maintenance commands. The report code should probably pick the function up from its new home. The existing tests should pin down that each log kind is still read from its own area: 256 bytes from the requested record, erased places reading as 0xFF, and a request at capacity refused with `kIllegalValue`. They should also pin down that the diagnostics area, log 2, still refuses writes as read-only.